The mail composition result type is a plain C-style enum, so `MFMailComposeResultSent`, `MFMailComposeResultFailed` and the others sit in the surrounding scope and quietly turn into integers. A result can be compared with a bare number or passed where a `long` is expected without any complaint from the compiler. I want the result to be its own scoped type, written as `MFMailComposeResult::Sent`, `::Failed`, `::Saved` and `::Cancelled`, with the same meanings and numeric values. Every caller, including the mail delivery tests, should use these names, so mistakes with results are caught at compile time.

Today `MFMailComposeResult` is declared as an unscoped enum with `long` as its underlying type. It has four enumerators: `MFMailComposeResultCancelled = 0`, `MFMailComposeResultSaved = 1`, `MFMailComposeResultSent = 2` and `MFMailComposeResultFailed = 3`. Each name carries the type name as a prefix, and all of them land in the enclosing scope. Because the enum is unscoped, a value converts to an integer implicitly. So `ending.result == 2`, or passing a result to anything that takes a number, compiles without a word. The prefix only imitates scoping, and the compiler gets no chance to reject a comparison against the wrong kind of value.

The fix I have in mind is to make it `enum class MFMailComposeResult : long { Cancelled = 0, Saved = 1, Sent = 2, Failed = 3 }`. I keep the underlying type and the explicit values. Anything that casts a result to a number, logs it, or stores it keeps the same numbers. Only the spelling and the implicit conversion go away.

I thought about keeping the old prefixed names as constexpr aliases next to the new scoped ones, so callers could move over slowly. I prefer a clean break. Every use of the old names then fails to compile, and that points me straight at each place that needs updating. The set of users also looks small: the composition implementation and its tests. Wrapping the old enum in a namespace is another option, but it would keep the integer conversion, which is the part I most want to remove.

Several things have to change together. In `MailComposition::send`, the early failure path and the transport callback have to choose between `MFMailComposeResult::Failed` and `MFMailComposeResult::Sent`. Every failure branch in `saveDraft` becomes `::Failed`, and its success branch becomes `::Saved`. `cancel` reports `::Cancelled`. In the mail delivery tests, every `EXPECT_EQ` and `ASSERT_EQ` against a result has to use the scoped names. That covers the MIME delivery over either TLS mode, the server that refuses delivery, the password lookup from the environment or netrc, the sendmail route and the hostile recipient or subject case. Any `switch` over the result elsewhere will need qualified case labels, and I still need to look for places that hold the result as a `long` or `int`, because those will need an explicit `static_cast`.

There is one subtle point. With the implicit integer conversion gone, I should check how GoogleTest prints a scoped enum when one of these assertions fails. If the failure message turns out to be unhelpful, a small `PrintTo` or `operator<<` for the type would make failures readable again. The `<<` that streams `ending.error->description` on a failure does not depend on the enum and stays as it is.

Behaviour should not change, so the existing tests are the main guard. After the rename they still check that a good send ends in Sent with one "Mail sent" log line. They still check that a refused server, a wrong password, a failing sendmail program or an invalid recipient each end in Failed, and all but the wrong password with the expected reason. If I want the scoping itself held in place, a `static_assert` that `MFMailComposeResult` does not convert to `long` would stop someone from quietly turning it back into a plain enum.